The main window doesn't look like the design. On first launch it opens wherever the window system puts it, not centred on the screen. The "Disable Upload:" check box has too wide a gap between box and text, so the end of its caption gets cut off by the control's fixed width. Fonts and other GUI resources also need to be in place before the window builds its controls. The form should look right from the moment it first appears.

Right now the MainWindow constructor sets the object name and icon, then builds the controls and the menu. Nothing controls where the window first appears. Check1 is right-to-left, uses the design font, and has fixed twips geometry. The style's default spacing between the indicator and the label is wider than the design assumes. In a rectangle that is 1455 twips wide, the trailing part of "Disable Upload:" gets pushed outside. I'd rather keep the design geometry than widen the rect, so I'll set a stylesheet on just that check box with a 4px spacing.

For placement, centring in the constructor is too early: the size and screen may not be settled yet. So I'll override showEvent. It calls the base class, and if the window hasn't been centred before and screen() is non-null, it uses QStyle::alignedRect with AlignCenter against the screen's availableGeometry. A m_centred member makes sure this happens only on the first show. Later shows, for example after minimise and restore, leave the window where the operator moved it. If there's no screen, the centring is skipped and may still happen on a later show. The header needs the override and the flag.

I'll call loadGuiResources before the icon and controls are created, so fonts and resources are registered before buildControls runs. That fits DesignFont::loadStandIns, which now sets the application font instead of probing families. Tests should check three things: the window is centred within availableGeometry on its first show, it is not repositioned on a second show, and the check box's caption fits inside its width.